The list benchmark reports only wall-clock milliseconds for filling the list and for sorting it by each of the five columns. On a machine that is busy with other work those numbers swing a lot, so it is hard to tell whether a change to filling or sorting really helped. I want each fill and sort figure to come with the processor time the work actually used. I also want the line about the run over the rows (time and private memory) printed for every folder, not only some of the time.

Right now each folder on the command line gets a fresh form. The program clicks the fill button, calls UpdateWindow on the list view, and takes the elapsed time from Milliseconds, which reads Clock::now(). It then clicks each of the five column headers through ListView1ColumnClick, keeps five doubles, and prints them with fill, rows and the longest paint gap. After that it triggers the run and prints the run line, but only inside `if (instant->first)`. I think that guard means the memory sample at row 1000 was taken, so for smaller folders the run's time and row count are never printed at all. I want that line always, and I'll accept that the memory figures may read zero there.

The wall-clock figure mixes in whatever else the machine is doing. The work in question is the list filling and the comparison callbacks during sorting, and it runs on this thread through SendMessageW and the list view's own processing. So the thread's own processor time is a better partner figure. I'll add a small helper, ThreadCpuMs, around GetThreadTimes on GetCurrentThread. It takes kernel plus user time and turns the two FILETIME halves into a 64-bit count of 100-nanosecond units divided by 10000 to get milliseconds. Process time would also pick up other threads, and QueryThreadCycleTime gives cycles rather than milliseconds, so GetThreadTimes fits the existing "ms" columns best. The catch is that its granularity is probably the scheduler tick. Short sorts may read 0 or jump in steps, so the CPU column is for spotting contention, not for fine resolution. I'll keep the wall-clock column next to it for that reason.

I'll bracket both measurements the same way as the wall clock: read the CPU time before the click and again after UpdateWindow, so painting counts in both figures. Each sort now produces two numbers. Rather than widen the printf to ten arguments, I'll build the sort column as a std::string and format each entry as "wall (cpu)" into a 64-byte buffer with snprintf. Entries after the first get a comma in front. The header gets a "(cpu ms)" column after "fill ms", and the sort caption says "sort ms (cpu ms)", so the output still reads as a table.

Nothing else in the program has to change. The paint subclass, the longest-gap tracking and the run measurement stay as they are. The run keeps only its wall-clock time, since it's dominated by the engine and isn't what I'm comparing. The format caching and serial-based sorting being done in the list code are exactly what these numbers should judge, and CPU time shows their effect even when the machine is noisy.

To check the result, I'll run the benchmark on a small folder and a large one. The header and rows should line up. The CPU figures should never clearly exceed the wall figures. The run line should appear for every folder, including ones under a thousand rows. Under deliberate background load the wall numbers should grow while the CPU numbers stay roughly steady, and that stability is what makes the new column worth having.